The 3D setting panel takes values that leave the space figures impossible to draw. A zero length ratio, or one far too large or too small, is accepted. So is a matrix whose first three columns are all zero, which collapses every figure to one point. Such entries should be refused like an unparsable entry: the fields are marked, and one alert names each field and says why. The 3D setting texts and the piecewise panel's ratio should also survive a plug-in reload. The end-to-end example checks should prove both behaviours.

Today `ExampleRun::PanelHandlers` expects exactly one `checkInputError` from the 3D setting panel, the one naming `mat12`, and one alert that begins with "mat12: ". `ExampleRun::Settings` looks at the circle's stroke, the written settings file, the refused dot size and the folder that cannot be written. Neither check says anything about entries that parse but cannot be drawn with, or about what a reload does to the panels' inputs. The handler work lives elsewhere: the unit tests now require refusals for bad ratios and matrix entries, and the reload test requires kept inputs. The example run is where those behaviours meet the real message and alert paths, so it should pin them down as well.

In `PanelHandlers` I want the 3D panel's answers to produce three refusals, in order. The first is the existing `mat12` one. The second names `xRatio` and `zRatio` together in one `errorIDList`. The third names `mat11`, `mat22` and `mat33`. The example script that writes `out/panel-handlers.json` probably needs the two extra answers, and I still need to check that its order matches. I test the alert text exactly, not by prefix. For the ratios, each key's line ends with "길이비의 절댓값이 0.001 이상 1000 이하여야 공간도형을 그립니다." and a newline, and the two lines are joined into one alert. That checks that several keys share one alert, each with its own line. The matrix case differs: a single line lists "mat11, mat22, mat33: " and says that if the first three columns are all zero, the figure gathers to one point. This message is not the per-entry magnitude message the unit test uses, because the problem lies in the combination, not in any one value. The test should hold that distinction.

I keep the `mat12` check as a prefix test, since its wording is not the point here. I add one flag per alert and keep scanning every alert, rather than assuming positions. Other steps in the run may raise alerts too.

In `Settings` I add two checks after the reload. First, the 3D setting panel is opened twice, and the second `3DSetting` message carries the eighteen texts exactly as typed. That includes "180+45" and "2/3", which proves the texts are kept and not only their evaluated values. Second, the piecewise graph drawn after the reload uses the ratio 10 given before it. No `DrawPiecewisePanel` refusal may carry any ids, and there is exactly one `updateValue`. The fourth art item must be a path of 17 segments, running from (300, 200) to (350, 250). That is its first piece, y = x on [0, 1], drawn from the view's centre at 50 pt a unit. If the ratio were lost, the end point would move, so that pair of coordinates carries the real assertion. I compare with `EXPECT_NEAR` at 1e-9, not exact equality, because the positions come from arithmetic.

Edge cases worth keeping in mind: refusal lists empty but present, which the loop accepts; a zero ratio and one outside the range producing the same reason; and the art index depending on how many items the script draws earlier. If that count changes, index 3 breaks, so the comment should say what the item is.

I also update the comments above both functions. One should say that the 3D answers include a broken entry and ratios the figures cannot be drawn with. The other should say that the 3D texts and the piecewise ratio are kept over a reload, so a reader knows what the JSON is expected to hold.